The benchmark's "longest event-loop block" figure during idle can't be trusted. It counts ordinary idle sleeps as blocks and gives only a single worst number. It also gives nothing to compare it against. I want the idle figure to reflect real lateness. I want to see how often the loop was held up by more than 1 ms and by more than 2 ms. And I want a reading of the machine's own noise with no port or card involved, so a reader can tell whether the port is to blame.

Right now LoopBlockProbe uses a zero-interval timer and records the time between its shots as a block. An idle loop can legitimately sleep past a zero-interval timer, so quiet time shows up as blocking. That inflates longestMs exactly in the idle phase the benchmark reports. I'm switching the probe to a Qt::PreciseTimer with a 1 ms interval. It will record only how much later than one millisecond each shot arrives, clamped at zero so early shots don't go negative. A single maximum also hides whether a spike was a one-off or a pattern, so I'm adding countLongerThan(thresholdMs), which counts the stored gaps above a threshold. I'm keeping blockedShare, with its comment reworded to speak of delays.

In main, before any port or fake card exists, I run a separate baselineProbe over RunEventsUntil with a never-true predicate for 3000 ms. I keep its longest delay and its count over 1 ms. Then, after the existing idle run, I take the counts over 1 ms and over 2 ms from the main probe. Both new lines are printed next to the existing idle line. The exit code still depends only on allReceived. The baseline costs an extra three seconds at startup, which seems acceptable. A check worth having is that an idle probe with nothing else running reports near-zero delays and few counts over 1 ms.